An ODBC driver lets SQL_ATTR_ODBC_VERSION change on an environment that already has connections allocated, and it answers success. Those connections took the version that was in force when they were made, so a later change gives an environment whose stated version and behaviour do not agree. The driver should refuse the change with HY011 once a connection exists, as ODBC specifies. On a fresh environment it should keep its current behaviour: any value is accepted as said, and a version it does not know leaves 3 in force.

Today OpSetEnvAttr handles SQL_ATTR_ODBC_VERSION without checking anything. It takes the value, stores it in env->odbcVersion only when it is 2 or 3, and reports success for any value. The environment tests depend on this. They set version 4 on the shared `env` after a connection exists and expect success, with 3 read back. The conformance list of unmended departures also records "SQL_ATTR_ODBC_VERSION is taken with a connection allocated" as a known deviation. I plan to add a guard: if env->conns is non-null, set Status::InvalidNow and return SQL_ERROR. The code probably maps InvalidNow to HY011, and the test checks that state. A Driver Manager only asks for the version after it connects and never sets it, so refusing here should not break unixODBC users.

I do not plan to turn unknown versions into an error. The existing comment says any value counts as said, and applications probably depend on 4 succeeding. I am only adding the check on allocated connections.

In this test the old check moves to a fresh environment. On `env`, which has a connection, setting 2 must fail with HY011. On a newly allocated environment, setting 3 and then 4 both succeed and 3 reads back. Then the environment is freed. I also need to drop the SQLSetEnvAttr entry from kUnmended, because the departure no longer exists. The statement-state fixes planned alongside this one, direct runs and SQLGetData ordering, remove their own entries the same way.